The POSIX host keeps shared state behind plain mutexes: the handle table, events, the global event-change counter, the named-event map, and the captured debug output and message boxes. Nothing ties each field to the lock that protects it, so a read or write without that lock compiles silently and only shows up as a rare race. I want the compiler's thread-safety analysis to cover this file, in step with the other host files, so that touching guarded state without its lock fails the build. Runtime behaviour should stay as it is.

Today every shared structure here pairs a `std::mutex` with the fields it protects, and the pairing lives only in convention. `THandles` has `Objects` and `Next`. `TEvent` has `Manual` and `Signaled`. `TEventChanges` has `Count`. `TEventNames` has `Events`. `TCapture` has `Debug` and `Boxes`. Every access but the initialisation in `CreateEventA` goes through `std::lock_guard` or `std::unique_lock`, and the condition waits use `std::condition_variable`. Clang's analysis cannot see any of this, because standard mutexes carry no capability attributes.

I will switch to the project's annotated mutex, lock guard, unique lock and condition types from `kvlock.h`, and mark each protected field as guarded by its own `Lock`. The window manager, file-sharing and WinUsb simulation code are being converted the same way. Once this file is converted, any unguarded access outside `WaitForMultipleObjects` becomes a compile-time diagnostic instead of a latent race. I prefer attributes on the fields over comments such as "the lock must be held", because attributes are checked on every build.

Two patterns need care. The first is the condition-wait predicates in `WaitForSingleObject` and the change loop of `WaitForMultipleObjects`. They read `Signaled` or `Count` inside a lambda, and the analysis does not know the wait calls the lambda with the lock held. Annotating each lambda as requiring the relevant lock states that fact rather than suppressing the check. The second is the wait-all branch of `WaitForMultipleObjects`, which holds a growing vector of `std::unique_lock`s, one per event. The analysis cannot follow a variable number of capabilities, so I exempt that whole function and add a comment explaining why. Restructuring the algorithm just to satisfy the checker would risk changing its all-or-nothing semantics. Everywhere else stays fully checked.

`CreateEventA` exposes an actual gap. After the named-event lookup releases `names.Lock`, it writes `Manual` and `Signaled` on a fresh event without holding `event->Lock`. The analysis will flag this. Taking the event's own lock for those two writes is cheap on an object that is almost always uncontended, and it orders the writes against any `SetEvent` or wait that takes the lock. I also want to look more closely at whether a second opener of the same name can reach the event between the map insertion and this initialisation. Taking the lock does not by itself settle that question.

Some things should not change. The analysis is purely static, so lock order, the notify calls and the timeouts stay the same. The handle-table bounds check against `kHandleLast` and the trimming of debug capture at `kDebugCapture` keep their logic. I need to confirm that the annotated condition accepts the annotated unique lock for `wait`, `wait_for` and `wait_until`. The wait-all vector still instantiates `std::unique_lock` on the new mutex, so that mutex must also satisfy the standard lockable requirements. Any other file that reaches these structures, probably through `kvposiximpl.h`, must compile cleanly with the new guards.

For tests, the main check is a clang build with thread-safety warnings promoted to errors. That build should compile cleanly. Removing a lock in any of these functions other than `WaitForMultipleObjects` should then make it fail. Behaviourally, the existing event tests should still pass: single and multiple waits, wait-all, timeouts, and manual versus auto reset. So should the checks on captured debug output and message boxes. I would add one test that creates a named manual-reset event twice and checks that the second creation neither resets its state nor reports it as new.